Converting a file currently scatters its intermediate files (the split video, the audio streams, decoded WAVs, the half-built MP4) beside the input or in the output folder, under names made from the input's name. To get those names, the input is first linked, or copied in full where the disk has no links (FAT, exFAT). Anything already carrying one of those names makes the file fail or gets in the way. A tool that dies on a full disk is often reported as a plain failure. Conversions should keep their intermediates in a place of their own beside the result, clean up after themselves, and report a full disk reliably.

Today ConvertHeld works out a work base from the input path and the output folder with WorkBase. It takes a lock next to that base, then builds a TWorkLink so that the tools, which name their outputs after the name they are given, write P.264, P.0.aac and so on. The link falls back to a full copy on file systems without links, which is slow for large inputs. In an output folder every work name has to be free beforehand, or the file fails at the split. DeleteWorkFiles runs before and after the stages, and every check (FileReady, FileExists, NameFree on the WAV) goes through plain paths that an unrelated file or link could occupy.

I want each conversion to get its own freshly made folder inside the output folder, beside where the MP4 lands. Inside it the work files can carry one fixed name, W from work_files::WORK, and nothing else can be there. The splitter gets that name as an output prefix, so it no longer depends on the input's name, and the link and the copy go away. Every check is made against the folder's descriptor with the *At helpers, which never follow a link. The finished MP4 leaves the folder in one rename through MoveOut, for the complete and the incomplete case alike. That rename replaces whatever the name holds, a link included, and never writes into a link's target. I keep the input lock, now named through InputLockPath. It still uses OnlyNew in an output folder and Reuse beside the input, so another run's file is still reported as Busy. Before making the folder I call RemoveLeftWorkFolders, so folders left by a crashed run do not pile up. Deleting the work folder replaces DeleteWorkFiles.

The tools now start inside the work folder, so RunAndWait needs the folder descriptor. A relative name for the input or for AppDir plus the program would then resolve inside that folder. Absolute handles that, and it falls back to the path as given if std::filesystem::absolute reports an error. The input passed to ConvertStages is absolute for the same reason, and FrameRateOf reads it that way too.

Full-disk reporting currently rests only on lowSpace_, which is set when free space drops under LOW_SPACE while a tool runs. A tool that fails on a full disk may delete its output at once, so the space can be back before the check. I add Failed(stage), called wherever a stage's output check fails and wherever the decoder, encoder or multiplexer fails, though not when the splitter's run fails. Unless a stop was requested, and only when the free space is known, it compares that space with what the stage still needed (progress_->StillNeeded) and sets diskFull_. The watch closure in Run also calls progress_->Watch(stage) so the progress knows what each stage has written. The disk-full message and the space checks use outputFolder_, which replaces workFolder_.

Other places have to follow. The batch's room reservation summed the sizes of the work file paths. Those names now live in a private folder it cannot name, so it should ask the tracked progress for WrittenBytes instead. MakeLink, CopyToNewFile and their helpers lose their callers and can go. The command builders need the prefix parameter, and RunAndWait needs the working-folder argument. Headers switch from WorkName.h to LockName.h, WorkFolder.h and work_files.h.

Tests should pin down the tool invocations. The splitter should be called with the input and --output-prefix=work, MP4Box should add work.264, then work.N with the stream's kind, and write work.mux.mp4. The decoder and encoder should work on work.N.mp3, .wav and .m4a. Other tests should check that a file already named like an old work file in the output folder is left alone, that no work folder remains after success, failure or a stop, that an incomplete source ends as the incomplete-named output, and that a relative input path still converts.